The muxer currently drives encoders itself: it sends frames to a codec context and drains the packets. That is the encoder stream's job, and it leaves the muxer with an encoder-specific entry point. The muxer should only write packets. Each encoder stream should run its own send-and-drain loop. Recording output must stay the same.

Today EncoderStream::send just forwards to Muxer::encode. It passes its context, packet, stream index and failure_ text. Muxer::encode then calls avcodec_send_frame, loops on avcodec_receive_packet until EAGAIN or EOF, and hands each packet to its own write. So the muxer has to know about codec contexts and failure prefixes that belong to the stream. I am moving that loop into EncoderStream::send, keeping its behaviour. A null frame still means flush. EAGAIN and AVERROR_EOF still end the loop with success. Other negative results become av_problem(failure_, result). I am then deleting Muxer::encode and its declaration, so nobody can call it again.

A write failure used to copy the muxer's private problem_. From the stream side I need muxer_->problem(), and I must check that this public accessor exists. av_problem now receives failure_ as a std::string rather than via c_str(), so its parameter type needs a check. Tests should pin down three things. Frames plus a final null flush write every packet. An encoder error gives a problem starting with the stream's failure text. A muxer write failure passes the muxer's problem through unchanged.